The ZIP code can read archives, including ZIP64 ones, but it cannot produce ZIP64 records. It also cannot say how many bytes a member occupies in an existing archive. So we cannot write entries whose sizes or offsets pass 4 GiB, and we cannot copy existing members unchanged when rewriting an archive. We need to emit correct ZIP64 extra data, and to update it in an extra block without disturbing other fields. We also need a member's full footprint (header, data and any data descriptor), taken from its own records and checked against the central entry.

Today the unit only decodes. It finds a ZIP64 field with findZipExtraField and reads the 64-bit values out of it when a 32-bit field holds the marker. Nothing builds such a field, and nothing gives the span a member covers from its local header on. A writer that copies members verbatim needs that span. Reading the header alone is not enough: with flag bit 3 the local sizes are zero and a data descriptor of uncertain shape follows the data.

For emitting, I write the values in the fixed order the format requires: unpacked size, packed size, local header offset, then disk number. Each is present only when given. The three 64-bit values take 8 bytes and the disk number takes 4. With no values at all I write nothing, so callers can always call it. The overflow rule lives next to the declarations. A value needs ZIP64 when it is at least 0xFFFFFFFF, because that value itself is the marker. Whether a local header carries both sizes is left to the caller through which optionals it fills.

Replacing the field in an existing extra block has to keep every foreign field byte for byte and in order. I walk the fields, clamping a declared size to the bytes that remain so a bad length cannot run past the block. I put the new field where the first ZIP64 field was and drop any later duplicates. A tail too short to be a field header stays at the end unchanged. When there was no ZIP64 field I place the new one first. With empty values the old field simply disappears, which is what a member that no longer overflows needs. Rebuilding the block from scratch would be simpler, but it would lose fields such as timestamps and Unicode paths that other tools rely on.

For measuring, I read the fixed local header, require its signature, and make sure the name and extra fit in the file. Then I read the extra to find a ZIP64 field. Without bit 3 the packed size is the local compressed size. If that holds the marker and a ZIP64 field exists, I take it from the field. Its offset is 8 when the unpacked size also overflowed and 0 otherwise, and a field too short for it is a failure. With bit 3 I trust the central entry's packed size and then look for the descriptor right after the data. I try the signed and unsigned forms, and both widths. The width I try first is 8-byte sizes when the local header has a ZIP64 field. Each candidate must match the entry's CRC and both sizes, so the accepted length is 12, 16, 20 or 24 by evidence rather than by guess. If nothing matches, or the data would run past the file, I return nullopt.

Edge cases: a header offset beyond the file, a short read, data reaching the end exactly, and a descriptor cut off by end of file. In that last case the read returns fewer bytes and the length checks reject it. The header side also gains the overflow constants, the values struct, the extent struct, and a helper that names non-ASCII names as UTF-8 with bit 11 set; that helper is why the header needs <algorithm>.

Tests should pin down the byte layout for each subset of values, including the empty case. They should cover replacement at the old position, prepending when there was no ZIP64 field, removal with empty values, duplicate dropping, and the preserved short tail. For measuring, they should cover a stored member, a ZIP64 marker with one and with both sizes overflowed, all four descriptor shapes, and the failure results for a truncated file or a mismatched descriptor.